The particle-edit brush code spells out long, fully qualified host layout names such as host::ParticleEditCache, host::ParticleSystem, host::ParticleData and host::BakeKey at every field access. This makes short helpers hard to read and forces awkward line wrapping. I want the brush and hair-conversion code to use short, consistent names for these host layouts, with no change in behaviour.

Right now point_particle reads the edit cache's particle system, checks point_index against the system's particle_count, and reads hair_key_count from the particle, all through host:: layout names. particle_key_weight does the same when indexing the hair key array by stride and taking the weight field. Nothing is wrong at runtime. The trouble is the noise: "BakeKey" doesn't say that these are hair keys, and the prefixes push calls across several lines in the curve-to-hair and selection-bounds code. I'll refer to the layouts through short aliases: EditCache, Psys, Particle, HairKey, plus EditPoint, EditKey, EditSettings and ParticleSettings in the sibling files. Those aliases probably live in a shared header.

I prefer named aliases over a blanket using-directive for the host namespace. A blanket import would pull in every host symbol and risk collisions with the brush code's own names. The aliases must name exactly the same layouts, so that strides, offsets and constants like final_index_not_found stay identical. Otherwise key indexing would silently break. The bounds checks in point_particle and particle_key_weight stay as they are. Layouts I'm not touching yet, such as host::HostCurveSpline, can keep their qualified names for now. A test only needs to confirm that the code compiles and that brush weights and curve conversion produce the same results as before.